The draw store's tests still call per-field writers on the store: set one digit, insert a draw, delete a draw. The store is being reshaped so that it has a single writable connection, and every write becomes a batch of draw edits that carries its prizes along with it. Once that happens, these tests must keep checking the same things: bounds refusals, duplicate draws, missing draws, a busy file, a read-only file, and survival after the program is killed. They should check them through the write path the data entry really uses, not through calls that no longer exist.

Today the DrawStore tests drive the store through its own setDigit, insertDraw and deleteDraw members. In the header those writers are going away. DrawEdit is gaining constructors, an afterPrizes field, a beforePrizes field filled in by the store, and reversed(). The store is becoming the one long-lived writable connection behind the history document and imports, and it is written through applyEdits. The tests that call the old members will no longer compile. More to the point, they would be exercising an interface the program no longer uses.

I don't want to inline a vector of DrawEdit into every test line. That would bury each test's intent under bookkeeping about which record is stored before the change. Instead I'm adding three small helpers to the test support library with the same names: test::setDigit, test::insertDraw and test::deleteDraw. Each takes the store by reference and issues exactly one edit, as the data entry does. setDigit and deleteDraw first read the stored record by number and fall back to a bare record with only that number. That way a draw that isn't stored still reaches the store as an edit naming it, and the refusal "第2回はデータベースにありません" comes from the store itself rather than from the helper. insertDraw sends nullopt as before, so an insert over draw 3 should still draw the "第3回は既に登録" refusal with an empty file name, and draw 32768 the "1～32767" one.

In this file the change is mostly mechanical: store->x(...) becomes test::x(*store, ...). A few spots need care. The killed-child test keeps a released raw pointer and dereferences it. The read-only check under seteuid(65534) dereferences the temporary unique_ptr from DrawStore::open inside the lambda, which is fine because it lives for the whole full-expression. The busy-file case still expects "使用中" while another connection holds BEGIN IMMEDIATE. Some EXPECT_REFUSED lines grow long and get wrapped.

What the tests must keep pinning down is unchanged. Each write stands on its own: after the successful edits, the stored draws should be _234 and 9999 at draw 3. The refusals name the reason and, where relevant, the file. A refused write leaves the data as it was. Data written before a kill survives as 7234 and 5___. If one of these now fails, it points at applyEdits not matching the old per-call semantics, which is exactly what I want surfaced.

Edge cases sit with the helper. A negative digit (-1) must still mean an empty position; the helper only casts it into the digit slot. A digit of 10 must still reach the store and be refused with "0～9" rather than being clamped somewhere earlier. I still need to check how applyEdits itself handles an out-of-range position.